The banner's two small label-style buttons, "切换外观" (switch appearance) and "系统菜单▼" (system menu), are each built by hand in createBanner. The same run of setup steps is repeated for each, and a local stylesheet string is shared between them. That makes createBanner long, and adding another button of the same look means copying the block again. I want these buttons built in one place, so they stay consistent and new ones are easy to add. Their position, size, text, object name, cursor, look and click behaviour must stay exactly as they are today.

Right now createBanner makes m_appearanceButton and m_systemMenuButton by hand. For each one it creates a QToolButton parented to m_client, then sets an object name, the text, a shared local stylesheet, a pointing-hand cursor and a fixed geometry. The stylesheet lives in a local labelButtonStyle that gives the label-button look: a #8fb8c8 border with 3px radius and a white-to-#cfe6ef gradient, which changes to a white-to-#f6dca8 gradient on hover. The only differences between the two blocks are the text, the name and the rectangle: DesignWidth - 190, 40, 78×24 for the first and DesignWidth - 104, 40, 94×24 for the second.

Nothing is broken. The need is duplication: every new banner button of this kind means copying six lines and keeping the stylesheet in step. I'll pull the shared steps into a private member, createLabelButton(text, name, geometry), that returns the configured QToolButton. It needs to be a member, not a free function, because it parents the button to m_client. createBanner then calls it twice and keeps its own connect calls. The click handlers differ, since one calls switchAppearance and the other pops up m_systemMenu below the button, so wiring stays with the caller and out of the helper. I considered passing the stylesheet in as a parameter, but both buttons use the same one, so I'll make it a function-local static QString inside the helper and build it once.

The declaration also has to go into the header's private section next to createBanner. The helper has to keep the same parent, m_client, so layout and stacking don't change. m_client must already exist when createBanner runs, and that ordering doesn't change. Object names must stay "appearanceButton" and "systemMenuButton", because other stylesheets or lookups may refer to them; I'll probably grep for findChild uses to make sure. The lambda for the system menu still captures this and reads m_systemMenuButton after assignment, which is fine.

A test should check that both buttons exist as children of the client area with the expected object names, texts, geometries and cursor. It should check that their stylesheets are identical. It should also check that clicking the appearance button still triggers the appearance switch and that the system-menu button still pops the menu at its bottom-left corner.